When a sensor is chosen on a graph page, the facts pane tells nothing about it. The pane should lead with that sensor: its coordinates, roles, degree and the sensors linked to it. Each linked sensor should be a link that chooses it, so users can walk the network from the pane.

Today panneau_faits::suivre shows only the cached page text, the instance and solution facts. Choosing a sensor in the graphic_view does not redraw the pane at all. To fix that, the pane must follow capteur_choisi_change from the view, and its text must start with a block for the chosen sensor. That block gives the coordinates and every role the session assigns, including the role from a comparison's solution B, not only what the page draws. It also gives the degree and the linked sensors, written as anchors under texte_faits::schema_capteur. The sensor block is built fresh on each call and never cached, because the page text is cached per page while the chosen sensor changes often. A click on an anchor from the zone's anchorClicked goes to the current page's view through montrer_capteur.

For edge cases, show no block when no sensor is chosen, when the page is not a graph page, or when the index has no position. Ignore a URL whose scheme differs or whose path is not a number. The end-to-end test should choose sensor 6 and check that the pane starts with its header, coordinates, roles, degree and linked list, placed before the instance text. It should then emit anchorClicked for "capteur:10" and check that the view's chosen sensor and the pane's heading follow.